Large rectangular areas of a chart, such as the sheet page's grid columns and grid lines and the flaw chart's band frame, are painted one row at a time. This costs chart time that the benchmark cannot separate from disk time. Filling these areas should be cheaper, with byte-identical BMP output, so the chart stays well ahead of the work-file reference.

Today `openSheetChartPage` paints the grid by looping over every row from `kGridColumnRows.first` to `.last`, and calls `paintRun` on each row for each span in `kGridColumns`. It does the same for each `kGridLines` range. `drawBandFrame` has the same pattern for `kBandLineColumns` and for its frame lines, which are `kFrameLineHalf` rows either side of each line. Each run call probably repeats the same clip and wrap work for every row. I want the canvas to take a whole rectangle in one call, expose it through a `State`-level wrapper next to `paintRun` and `paintColumn`, and declare that wrapper in the header. Swapping the loop nesting, so columns come first and rows second, should not matter if painting only sets ink, but that is worth confirming.

The rule is that a block must equal the same run painted on each of its rows, for every case. A test should pin this by comparing BMP bytes against a page painted with per-row runs. It should cover a single pixel, x values far beyond the page width that wrap, a negative x1, rows running past H, reversed x bounds, reversed y bounds (where no row should be painted), and a clip area, including a block that lies wholly outside the clip. While I'm in the benchmark, I'll also record the chart's thread CPU time and a flushed-and-renamed write, so the disk's share is visible.